The add command's messages are English only. They are assembled by gluing fragments together, and this covers refusals, the "Added … to …:" confirmation, the descriptions of what was added ("birthday on …", "reminder from … until …") and the error when the data folder cannot be made. Translators cannot handle sentences built that way: word order differs between languages, and half-sentences like "missing"/"too many" or "today, " cannot be translated on their own. Every user-facing sentence of add should be one whole translatable message, so the command speaks the user's language like the rest of the program.

In this file most messages carrying a value are built by concatenation today. ParseWeekday splices an optional "today, " into the middle of its list of weekdays. CountRefusal picks "missing" or "too many" and appends " arguments; use: add " plus the form. The head builders append a formatted date to fixed English prefixes such as "special event on ". ReminderHead tacks ", only on a " and the day name onto a description that already exists. RunAdd streams "Added ", the description, " to " and the path. None of these can be translated as written. A translator would see fragments with no sentence around them and could not reorder the parts, so the real need is to restructure the messages, not just to wrap them.

The project already has a translation header with Tr for fixed text and TrFormat for text with numbered placeholders. The sibling command-line and date-parsing files are being converted to it in the same way, so I use the same approach here for consistency. Fixed refusals such as "the text is empty", "a birth year has four digits" and the event year range get Tr. Anything carrying a value gets TrFormat with {1}, {2} and so on, so a translation can move the value wherever its grammar needs it.

Where a fragment toggles part of a sentence, I split it into complete alternatives instead of keeping the toggle. ParseWeekday gets two full messages, one with "today" and one without. CountRefusal gets separate "missing arguments" and "too many arguments" messages. The weekday-only event description chooses between "every year" and "when it is a {2}" as whole sentences. This duplicates some English, but each translator sees a self-contained sentence. ReminderHead rewraps the existing description as {1} in "{1}, only on a {2}" instead of appending to it, which lets the comma and the preposition move. The confirmation in RunAdd becomes a single "Added {1} to {2}:" message, with the newline written outside it so translators do not have to carry it.

Some literals must stay untranslated: the option names, the weekday words the parser accepts, and the kinds birthday, event and reminder. I add "Translators:" comments that say so and explain each placeholder. The usage forms passed to CountRefusal stay literal command syntax and go in as {1}. DayName and When produce text I don't control here. Whether DayName returns a translated name probably needs a look, because "when it is a {2}" assumes a noun that fits. "--until: {1}" embeds an error that has already been translated, since ReadTypedDate is converted at the same time. I also pass "The entry was added all the same." through Tr before FinishOutput.

A few edge cases need care. TrFormat must treat the user's own text in {1} literally, for example a kind or range containing braces, and must not expand it again. The error in the "{1} is read as month {2}, day {3}: there is no month {2}" message repeats a placeholder, which TrFormat should already support. The aggregate initializers in the head builders only change layout, not field order. I need to check that the marker still follows dateFields and that the description stays last.

Tests should pin down that with no translation loaded, every message reads exactly as its English text: the full weekday lists with and without "today", both count refusals, the reminder description with ", only on a Tuesday"-style suffix, and "Added … to …:" followed by the indented lines. A test with a stub catalog that reorders placeholders would show that values land in the right slots.